In Selector::addFormLinks, the lambda that measures how many leading characters a word form shares with its lemma's chosen spelling has its own hand-written comparison loop. It should use the project's shared common-prefix routine instead, so this logic lives in one place and gives the same results as the rest of the codebase.

Right now the `shared` lambda fetches the form's text and the text of `chosenSpelling(side, form.lemma)` from `vocabulary`. It then counts matching leading bytes until either string ends or a byte differs. That is a plain common-prefix length. The result feeds `longestShared`, which keeps the largest shared start per form. The hand-rolled loop duplicates a general helper, and I want `lexcore::commonPrefix` to be the single definition. If that helper does not exist yet in lexcore, it has to be added alongside this change, returning `size_t`.

The helper must behave exactly like the current loop. It compares byte by byte and stops at the shorter string. It returns 0 for an empty string or a differing first byte, and it returns the full length when one string is a prefix of the other. It does no Unicode or case folding, because any change there would shift the values in `longestShared`. A unit test for `commonPrefix` should cover empty inputs, identical strings, one string being a prefix of the other, and a mismatch at the first byte. The existing addFormLinks tests should keep passing unchanged.